Today a recording's transcript reaches the disk only after Stop, once the captions have finished. If the app is killed or crashes mid-recording, the whole transcript is lost. A failed write to disk goes unnoticed. When an upload's reply is lost, the app decides the backend has the transcript merely because the note is processing or processed, and that note may come from an earlier recording of the same meeting. The transcript should be kept on disk while recording. A failed write should be shown and retried. An upload should only be treated as delivered when the backend actually holds its lines.

Right now a running recording has nothing on disk. `stopCapture` waits for `m_live->finish()` and only then calls `m_unsentStore.save`. A kill during the recording, or during the wait for the captions, loses every line. The save's result is also thrown away, so the coach believes a transcript is kept when it may not be. On the upload side, `replyLost` treats every network-kind `APIError` as possibly delivered. `transcriptArrived` then only checks `holdsTranscript` on the note. A note that is processing another, older transcript of the same meeting makes us forget an upload that never landed. `mayHaveArrived` is also set only after the reply fails and only lives in memory, so a restart forgets the doubt entirely.

For the running recording I'll give the model a `TranscriptJournal` per session, started in both `startNewSession` and `startExistingSession`. I'll write it through a throttled keep driven by `LiveCaptions::linesChanged`. Writing on every caption change would hammer the disk, so a scheduler fires `keepNow` at most once per `keepInterval`. That is injected through `Services` so tests can advance a fake clock. `stopCapture` calls `keepNow` right after stopping capture and before awaiting the captions, so what is committed survives an exit during that wait. Once the final segments exist, the journal goes away and the stopped file is saved as before. `logout` also keeps the journal once more before dropping it, so the account finds those lines on its next sign-in. The destructor cancels the pending call.

Write failures become a `keepFailure` property with a coach-facing message. The error message is raised only on the transition into failure, so retries don't spam it. While a failure stands, `keepNow` and `saveUnsent` reschedule themselves, and whichever write applies (journal or stopped file) is tried again. `forgetUnsent` clears the failure. If the store's remove fails, I record the upload session id in `m_sentUploads`. That way a file that cannot be deleted is not restored later as unsent.

For delivery, the doubt must be on disk before the request leaves. So `stopAndUpload` sets `mayHaveArrived` and saves before calling `completeUpload`. If the reply says plainly that the backend refused, I clear the mark again, but only if it was not already set from an earlier attempt. The check itself widens in one way and narrows in another. A decoding error means a 2xx whose body did not read, so the work may have been done. A network error counts only when the error says the request may have arrived; a connection that never opened does not. `transcriptArrived` now fetches the stored transcript and compares it with our lines. The comparison is order-insensitive among equal keys, because equal starts may come back in any order. A speaker label the backend lacks is not treated as a mismatch. A not-found transcript reads as empty, and only with no lines to compare does the note state decide.

`restoreUnsent` has to become a coroutine. When the kept entry carries the mark, it asks the backend before offering the transcript, and drops it if it arrived. Because it awaits, `takeSignIn` must check the account counter and bail if a sign-out happened meanwhile. `readNote` gets the same line check before forgetting, and it re-checks `keepsUploadOf` after the await. The store's load now returns a problem text for unreadable or oversized files, which I surface as the error message.

Tests should pin down several things. Lines hit disk only after the interval, and a taken-back caption disappears from the journal. A kill followed by the same account's sign-in offers the kept lines, with a torn last record dropped, and another account sees nothing. The journal file is owner-only. A Stop writes before the captions finish. A failing write is reported once and retried until it succeeds. A lost reply against a backend holding a different transcript keeps the upload, while matching lines drop it, including across a restart.